Sideways scrolling over the main window, such as from a tilt wheel or a touchpad swipe, currently zooms the waveform out as if the wheel had turned down. Only the vertical wheel should zoom. A purely horizontal scroll should leave the zoom level untouched.

CMainFrame::wheelEvent looks only at angleDelta().y() and picks kZoomIn when it is positive, otherwise kZoomOut. A purely horizontal event has y equal to zero, so it falls into the zoom-out branch. Tilt wheels and touchpads that send x-only deltas therefore shrink the view. The fix is to read the vertical delta once and return early when it is zero. The sign test stays as it is. I could try to map horizontal motion to panning instead, but that is a separate feature. Here I only want sideways motion to stop counting as zoom.

The test in MainFrameTest.ZoomCommandsAndWheel should first zoom in with OnCommand(cmd::kZoomIn), because at zoom 1.0 a wrong zoom-out would be clamped and go unnoticed. Then it sends a wheel event with angleDelta (120, 0) and checks that zoom is still 1.3333333333333333.